The speech-band level meter and the voicing meter each carry their own private copy of the same second-order filter section, and each has its own coefficient builder. Keep one shared filter section with both designs, so the two meters cannot drift apart and later fixes land once.

Today the level meter's header declares a private Section struct: a transposed direct form II biquad with b0..b2, a1, a2 and two state values. The voicing meter's header declares an identical one. Each source file also has a file-local template, highPass in one and lowPass in the other. Both follow the cookbook bilinear formulas and share the same w, alpha and a0 arithmetic, differing only in the numerator terms. I'll move the section into a shared Biquad header, with static highPass and lowPass builders, and change Channel::sections and m_lowPass to use it. The generic template on the section type goes away, because one concrete type now serves both meters.

The q values 0.5412 and 1.3066 stay at the call sites, since they belong to each meter's fourth-order design. The new header needs the math and numbers includes the builders use. Nothing numeric should change, so a test should check that a sine below and one above each cutoff give the same outputs as before.